Today every listing of a diary folder rereads the whole folder from disk, and the diary list panel clears and rebuilds all its rows each time, even right after the program's own save or delete. With large folders this is wasteful and makes the list flicker or lose its place. The list should update in place for the program's own changes and reread the folder only when something outside the program changed it.

Right now DiaryEntry::setFolder just stores the path, and list() calls listDiaryFiles(m_folder) every time. save() writes through m_body.saveTo and remove() calls deleteDiaryFile, and neither tells anyone what changed. The list panel does the same kind of thing: it clears File1 and adds everything again. So each refresh costs a full directory read and rebuilds every row. I want one shared listing object per folder that the entry and the window lists both hold. The entry gets it when the folder is set. It is dropped when the folder is empty, and it is replaced only when the cleaned path really differs, so a trailing slash still finds the same object. Saves and deletes run through that listing's ownChange, which wraps the write so it can patch a single name in place. list() then returns the listing's names, or an empty list while no folder is set.

Sorting has to match Qt's case-insensitive name order exactly, or rows that were patched in place would drift from what a full reread gives. An outside change made within the same kernel clock tick can hide behind the folder's change time, so the tests need a short sleep. The tests should pin down the sort order across mixed names: case, Chinese, leading dots, links to files, no folders, and no save leftovers. They should also check that own saves, overwrites and deletes move the listing without a reread, and that the panel keeps its selection.